The sources are not laid out to one consistent format. Some short functions sit on a single line while others are split. Lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file. Concatenated string literals are packed onto one line. I want the whole tree, tests included, brought into line with the project's formatter settings, with no change in behaviour. After that, running the formatter should report nothing, and later reviews should show only real edits.

The code-page test file needs only layout changes. Its layout is simply not what the formatter produces. It puts `runtime/Cp1251Literal.h` ahead of `TestTools.h`, while the formatter sorts that include after it. The helpers `Byte` and `Value` are one-line bodies, and the formatter expands them into braced blocks. The `CP1251(...)` initializer for the Cyrillic alphabet runs over the column limit, so it has to wrap after the `=`. The euro-sign check in `Utf8RoundTripAndUnknownCharacters` joins adjacent literals like `"a\xE2\x82\xAC" "b"` on one line, and the formatter breaks them apart.

Splitting those literals is deliberate and must not be undone by hand. The separation exists so that `b` is not read as another hex digit of the escape. Whatever line breaks the tool picks, the pieces stay as separate adjacent literals, so the bytes the test compares do not change. I am running the tool across the whole tree rather than hand-editing. Other files hit the same rules: short inline helpers, long `open` and `make_unique` calls, and include blocks in other tests. One pass keeps every file in agreement with the configuration.

A few edits elsewhere need care because they go beyond whitespace. The certificate store's `CertCreateCertificateContext` and `CertCreateCRLContext` now go through a shared `Decoded` helper. I need to check that it still fails with 0 for non-X509 encodings and for input that does not parse. In tests, nothing new needs pinning down. The existing suites, including the Python-derived byte table and the OEM-to-ANSI letter check, should still pass unchanged. A formatter check over the tree should come back clean.